When the SMS gateway refuses or fails to send a message, the operator only learns of it by looking in the outbox. The failure should show in the main window's status bar, where the operator looks. Once a later message goes out, the notice should clear.

Right now the main window creates an SmsSender and drives it from m_smsTimer through smsTick. The sender emits finished(zdid, outcome) after it records the result in the outbox, but nothing in the main window listens for that signal. A failed send therefore stays silent. I'll connect finished to a lambda that writes into the third status panel, m_status[2]. It sets both the text and the tooltip, because a long reason may get cut off in a narrow panel. The wording goes in a static SmsSender::failureText, which returns an empty string for smsstate::kSent and otherwise gives the item number and the outcome. That keeps the text testable without a window.

Clearing is the delicate part. m_status[2] may be showing something else, so I only clear it on success if a flag, m_smsFailureShown, says the text there is ours. That flag needs declaring in the header, and I should check what else writes to m_status[2]. A test should pin down that failureText is empty for kSent and carries the zdid and the outcome for anything else.